When a handheld's return file carries a new service line for a work order, or a part line for an existing line, the import stores it even if another workstation has posted that work order since the handheld took it. The record ends up under a work order or line that no longer exists, and the work is lost without a word. Instead, the import should stop, import nothing from the run, and leave the return files in place. It should tell the office that the work order was posted on another workstation and that nothing was imported.

Today the import takes a numeric work order on a NewService record as it is. The existing case "a numeric work order is taken as it is" expects a line under work order 12 without any tblWorkorder row numbered 12 existing. NewServicePart works the same way with the line number it names. Nothing checks that the target still exists. When another workstation posts the work order in the meantime, its tblWorkorder and tblWoServiceUsed rows are deleted and moved to history. The handheld's work then lands under rows that are gone. The schema update test elsewhere shows that such orphans already exist in old databases and now get moved aside. So the import must stop creating new ones.

The check I want is this. Before inserting a line, the named work order must be open. Before inserting a part line, the named line must be open. If the target is missing but tblWOServiceUsedHistory holds it, it was posted elsewhere. The run then fails with the same words the record tab uses, "Work order %1 was posted on another workstation.", plus "Nothing was imported". For a part line, the history row that holds the line gives the work order number, so the office hears which work order it was, not a bare line id. I would rather reuse the posting's own message than write a new one, so that all three places where work can be added say the same thing.

Stopping the whole run fits how the import already treats a problem or a refused record. Everything in the run is rolled back, and the files stay so they can be dealt with and retried. I could skip just the offending record. But that would import half of a handheld's return and still lose the rest of that work silently, so I keep the all-or-nothing rule.

Existing tests have to change because they relied on the missing check. The numeric work order case needs work order 12 to exist. I am giving the case table an optional arrange step that runs after reset and before the files are put, and that case uses it to insert work order 12 for equipment 1001. The refused-record test also names work order 12 in its lines. So I insert that work order at the start of each case there. Its row-count assertion then splits out tblWorkorder, which should hold exactly that one row, from the other tables, which must stay empty.

The new test covers both record kinds. For each, it resets, creates a work order and a line with the fixture helpers, and records them in tblWOServiceUsedHistory. Then it deletes the open line and work order, the way a posting elsewhere would leave them. It feeds a Sy1.xml naming the posted work order or the posted line. It pins down several things: Importdata returns false, the prompts contain the posted-elsewhere sentence with the right work order number and "Nothing was imported", no rows are added to tblWoServiceUsed or tblWoPartUsed, and the folder still holds Sy1.xml and the ready marker.

One edge I still need to look at is a work order number that is neither open nor in history, such as a typo or a number from another database. It probably also has to be refused so that no orphan is made, but with different words. Another is a run where an earlier record in the same file creates the work order by text id. That path resolves to a new row and should not trip the check.